When I browse for an image in the main window or the image tag dialog, the file chooser opens in the working folder. It should open in the folder beside the diary page, since that is where the images belong. Where the file being chosen does not exist, the chooser should open in the user's home folder, never the program folder.

Today BuildImage calls RunImageTagDialog with only the parent, the interaction and the image upload list. BrowseImage calls ChooseEntryImage with nothing about the page. So the chooser gets no start folder and probably falls back to the process's current directory. The config already knows diaryPage. I plan to pass a start folder derived from it: for the tag dialog, a folder computed with ChooserStartFolder from the interaction header, and for ChooseEntryImage, the page path itself. Each dialog could guess its own folder, but one shared rule means the home fallback for a missing file is the same everywhere. The path settings choosers should probably follow the same rule.

ImageTagDialog's constructor takes a new start-folder argument, so the test that builds each dialog passes an empty QString. The browse test checks that the last entry in io.startFolders, plus a trailing "/", equals the page's folder.dir(). A config test covers a missing template and expects the home folder.